The report window leaves report commands on when nothing can serve them. After "Ścieżka..." switches to a folder whose tree has no report, "Tabela", "Wykres" and "Zdarzenia" stay enabled from the last generated report. A group node leaves some menu items on. A template that cannot be read, such as a folder with a .rap name, is treated as loaded. Separately, loading a template turns the end pickers on or off but leaves the "okres" fields as they were. Every command and field should match what is actually selected and loaded, and each kind of event should start out checked.

Today RapTreeClick works out the command states by hand in several branches, and they disagree. With no current node it changes anything only when TreeReady is false. So a tree that loads fine but holds no report keeps whatever the previous report had enabled, and Memo2 keeps its text. The group branch disables BtnTabela and BtnWykres but not mTabela or mWykres. The report branch checks only QFileInfo::exists before LoadTemplate, which returns nothing. A directory in the template's place therefore counts as a loaded template and generation is unlocked. ChangeChange calls LockGenerate(false) unconditionally, so any parameter edit after a failed load re-enables generation. SetConfigMode has its own list of disabled widgets.

I want a single rule instead of patching each branch. The inputs are the mode (ConfigMode == 0), whether the node is none, a group or a report, whether a template really loaded, whether the node is GeneratedNode, and the report type. A pure function of that state is easy to test and reason about. RapTreeClick, SetConfigMode and ChangeChange then all ask it and apply the answer to the button/action pairs. Some menu items are managed elsewhere, such as mGenerujrap through LockGenerate. The answer therefore carries the menu state as optional, and the menu action is touched only when the rule says so. SetConfigMode still has to turn off BtnCfgDir and mSciezka itself, since those are not report commands. I need to check that ConfigMode already holds the new value when SetConfigMode applies the rule; otherwise config mode would get reporting states.

To know whether a template really loaded, LoadTemplate has to report the TemplateError it gets. I'll keep a LoadTemplate that returns a bool for other callers, and let the tree click use a variant that returns the error. On CannotOpen I show the error message with the path. When nothing loaded, whether the file is missing or unreadable, ResetTemplate clears the editor. A new member, templateLoaded_, holds the result for the rule. With no node I also clear ReportSelected and templateLoaded_, clear Memo2, and keep LabErrTree for the !TreeReady case only.

The time-mode fields have the same problem in miniature. SetBusy enables the end pickers and the period fields from RadioCzas and RadioOkres. applyTemplate in Load mode sets only the two end pickers, and the reset path forces LDatePicker on. A template in "okres" mode can therefore leave MaskOkres disabled, or keep it enabled from the previous one. I'll move SetBusy's rule into one routine and call it from SetBusy, from applyTemplate in both modes, and from the constructor after the initial dates are set. That way the fields match the radios from the first paint, and loading a template has the same effect as clicking the mode.

The event checkboxes start unchecked today. Until a template says otherwise, every kind of event should be on, so they are checked when the page is built. Templates can still clear them through the usual loading.

Tests should cover several cases. Generating and viewing a report, then using "Ścieżka..." to move to a folder with no tree file, an empty tree, or a group without reports, should leave every report command disabled, including after a time parameter changes there. A group node should disable the menu actions as well as the buttons. A folder in a template's place should raise the open error and keep generation locked. For time mode, loading "czas" and "okres" templates in turn, in the list and in the editor, should always leave exactly one set of fields enabled, whatever the previous template or a generation left behind.